Re-deriving the gallery is slow on large flight libraries. Every change of filter, grouping or units walks the flights in display order while jumping around a big per-flight entry array. It also runs the search against one separate string per flight. Grouping and the statistics then walk the visible list again the same way. Filtering, grouping and the stats should be quick even with many flights. Their results, which flights show and in what order, must stay exactly as they are.

Today visibleFlights iterates index.order(sort). For each position it fetches the Entry and checks isHidden, clipCount, entry.tod, entry.modelKey and entry.searchText.contains. It returns positions. groups and stats then take those positions and probably read entries the same scattered way. The cost is random access: each flight touches a large Entry struct in sort order, not in memory order. The index is gaining a Ranked layout per sort order, so I want filtering to produce ranks into it. Hidden, clips and time of day become one byte each and one mask test. The model is a direct compare against modelKey. The search runs once through the texts via searchMatches and is looked up by position through r.order. Grouping and stats should consume ranks too, so everything streams through contiguous arrays.

I keep visibleFlights, groups and stats working from positions. Other callers and tests probably use them; I still need to check. So I add rank-based versions next to them, plus positionsAt to map ranks to positions. The header comments must say that ranks index index.ranked(sort), while group items stay positions in flights(). GalleryModel has to store m_visibleRanks and pass them along. Edge cases are an unknown model filter, which returns empty, an empty query, which skips matching, and showHidden flipping the wanted hidden bit. Tests should pin that both paths give identical visible lists, groups and stats across every filter combination and sort.